When the source bigfile is rewritten or touched while the splitter runs, the outputs can quietly mix old and new contents. The failure message is also only a generic "cannot write" line. The splitter should fail any output whose copied file no longer matches the source table's checksum, and fail it too when the source's segment files change during the run. Each message should say what went wrong.

Today `_CopyFile` and `_CopyFiles` return nothing. A failure is passed back through a file-scope flag, `s_CopyFailed`, which `_CreateBigFile` clears and then reads. Its only message is "cannot write" plus the build path. Nothing checks the copied content against the source table's checksum. Nothing notices that the source file has changed under us either, so a rewrite partway through can mix old and new data across outputs. I'll drop the flag. Both functions will return bool and take a `std::string* reason`, so the real cause can reach `_CreateBigFile`, such as a file that does not match its table checksum. `_CopyFiles` defaults `reason` to null so other callers keep working. When `reason` stays empty, as on a plain table write error, I fall back to the "cannot write" text.

The checksum check only catches a file whose bytes changed. Touching the file, or changing content that this output doesn't copy, can still mix runs. So I record the size and modified/changed times of every segment in a member, `mab_SourceState`, when the first output is written. Each later output compares against it after copying. I compare to the run's first state, not the previous output's, so drift is caught against the whole run. The test helper needs the member exposed so it can be cleared between cases. A test should cover a content rewrite that keeps the old mtime, which must give the checksum message. A pure time bump must give "changed during the run". In both cases the result is -1, the status is Failure, and no output is left behind.